Source files carry no licence marker today. The project is MIT-licensed, so each file should state that in a form that tools can read. Two long error-message lines in the command-line parser also overrun the project's line width and should be wrapped to fit.

Right now the command-line parsing file starts directly with its own header include. Nothing in the file says it is under MIT. The same is true of the other sources and headers I'm touching. Some headers open with a descriptive comment and then #pragma once. The simplest fix that licence scanners recognise is a one-line SPDX-License-Identifier: MIT comment as the very first line of every file, above any existing description comment and above the includes. A longer licence preamble copied into each file would add bulk and say nothing more. Other files beyond the ones I'm looking at probably need the same line, and I'll check the whole tree.

While I'm in parseCommandLine, two error() calls run past the column limit: the "unexpected argument" one and the "--format takes a number from 1 to %1" one. I'll wrap them by breaking after error( without changing the message text, arguments or control flow. Behaviour stays the same, so the existing parser tests should pass untouched. A check that every source file begins with the SPDX line would guard against new files missing it.